The PNG image-data reader always allocates its inflate staging buffer at the full fixed stage size, even for tiny images whose scanlines need only a few bytes. This wastes memory on every decode of small images. The buffer should be no larger than what the image's scanlines can actually need. Separately, the comment describing row inflation is attached to the wrong function and should sit on the function it describes.

In Read, fToInflate is set from ScanlineBytesOfImage. That is the total of the image's scanline bytes, filter type bytes included, and it is all zlib is ever asked to deliver. Right after that, fStage is resized to StageSize no matter what. For a small image the staging buffer is then far larger than anything that can ever pass through it. I want to size it to the smaller of fToInflate and StageSize. fToInflate is a std::int64_t, so I take the minimum in that type and convert to std::size_t afterwards. That avoids truncating a huge byte count before comparing. Large images still get the full StageSize. I need to check the edge where fToInflate is zero, which would give an empty stage. Whatever reads into fStage, probably TakeScanlineBytes, still needs a look to confirm it handles a zero-length buffer or never runs in that case.

While I'm here, the comment about inflating the next scanline and zero-filling a short one sits above ScanlineBytesOfImage, but it describes ReadRow. I'll move it onto ReadRow and say "into row". A test should decode a very small image and a large one and check that pixels come out identical. It should also cover a truncated stream, to confirm the zero-fill still works with a smaller stage.